Symmetry directions travel around as plain ints, with kRightArrow and kLeftArrow as magic values. Any other int is silently treated as left, and callers have to normalize on every store. Directions should be a proper type, so that invalid values cannot be passed and the signatures say what they mean.

At present MirrorGroup takes an int direction and hands it to SymmetrySources. SymmetrySources picks the right parts only when the value equals kRightArrow and the left parts for anything else. ApplySymmetry takes a std::array<int, kSymmetryGroupCount>. SymmetryState carries the same ints: ChooseDirection and Restore clamp every incoming value to kLeftArrow or kRightArrow before storing it. So the type allows values that mean nothing, and every entry point has to defend against them. I'd rather introduce a scoped enum with Right and Left plus an alias for the per-group array, than keep the ints and add more clamping.

In this file only the two signatures change, MirrorGroup and ApplySymmetry, and their bodies stay as they are. The header declarations and comments change to match. So do SymmetryState's methods, which lose the clamping, and the old kHeadFeatures-style aliases get dropped. Every caller, probably including the dialog and the undo code, still needs a look so that it passes enum values. Tests should pin down that Right mirrors the right parts and Left mirrors the left parts. They should also check that ApplySymmetry still goes through the groups in kSymmetryGroupRows order, each in its own direction.